The replay script language can already trigger commands, send mouse events, type coordinates with "typed X Y", pick combos, open and save files, and wait for another script. It cannot type free text into the command line the way a user does. So relative or polar entries such as "@2,5 < 30" cannot be replayed. I want a script command that sends one piece of text as command-line input, quoted when it contains blanks. Scripts should then be able to exercise that input path.

The script reader maps each line's first word to a ScriptStep word. The test's Describe helper prints a step by indexing kWords with that word's integer value. The table ends at "wait". "typed" only accepts two numbers, which the existing error "typed wants X and Y in drawing units" enforces. There is no way to hand the command line an arbitrary string like "@2,5 < 30". That string is what I need to replay relative and polar point entry.

I'm adding a new word, "input", that takes exactly one text argument. I'm not widening "typed" to accept strings, because "typed" means a point in drawing units and its validation should stay strict. The argument should parse like the file arguments of "open" and "wait": quoted text keeps its blanks, and an unquoted single token like 1,2 is also fine. Two bare tokens, as in "input 1 2", must fail with "input wants one text (in quotes when it has blanks)". That message is the only hint to the script author that quotes are missing. The new enum value has to go at the end, after wait, so the kWords order in the test matches. The reader and the replayer also need a branch that sends the text to the command widget. That part still needs a look where steps are executed.

The tests should pin down three things: a quoted value with spaces and a "<" comes through intact as "[@2,5 < 30]", a bare "1,2" is accepted, and the two-token form gives the exact error on line 1.